The renderer is slow on software OpenGL such as Mesa's llvmpipe, which is what runs in CI, in virtual machines and on machines without a GPU. Every textured entity pays for lighting and fog maths even when those cannot change the result, such as white ambient light or zero fog. Anisotropic filtering is turned on whenever the extension exists, and the depth buffer is cleared and tested even when nothing in the frame writes depth. Frames should get noticeably cheaper on software rasterisers, and the image should look the same everywhere.

Today `BuildPrograms` compiles one entity program per layer count, from zero to `kMaxLayers`. Each program always runs the lighting code, using the cofactor normal, `uLit` as a float and a `mix`, and always runs the fog code. `DrawBatch` picks the program only by texture unit count and sets every uniform on every draw. In `Open`, `maxAnisotropy_` is set whenever either anisotropic extension is present. Each view clear enables the scissor and clears colour and depth. `ApplyMaterialState` turns on the depth test whenever the material asks for it, and `DrawTextItem` always turns it on.

On llvmpipe each of these costs per pixel or per vertex. When `uLit` is 0 or the ambient is white, the lighting result multiplies by one, and fog with zero amount mixes in nothing, but the code still runs. The shader note says llvmpipe has a much faster path for short, plain textured shaders, and uniform-driven branches do not get us onto it. So I want the preprocessor to remove the work: compile variants keyed by layers, `LIT` and `FOG`, with the defines placed after `#version` in both stages. The vertex source therefore has to lose its own version line.

That makes five layer counts times two times two, twenty programs, and most of them will never be used. Compiling all of them up front would slow startup, so `EntityProgramFor` compiles a variant on first request and keeps a `tried` flag, so a failed compile is not retried every frame. `BuildPrograms` still needs to catch a broken GLSL setup early, so it compiles the fullest variant: zero layers, lit and fogged. If a variant fails later, `DrawBatch` skips the batch instead of binding program 0. Uniform locations now default to -1, which makes the uniform calls for code removed by a variant no-ops. `Close` has to walk the three-dimensional array and reset each entry, including `tried`. I decide `lit` in `DrawBatch` from `m.lit` plus any ambient channel below 1. That is exact, because `uAmbient + (1 - uAmbient) * facing` is 1 when the ambient is white. Fog is on when the clamped density times `fogColor.a` is above zero.

For filtering, I read `GL_RENDERER` through a new `kRenderer` constant. `GetString` may return null, so I guard that case. If the name contains llvmpipe, softpipe or SwiftShader, I leave `maxAnisotropy_` at 0 so those machines get trilinear filtering.

For depth, `Render` works out `depthInUse_` while collecting items: it is true if any drawn batch's material both tests and writes depth. Batches that are skipped, such as empty ones or blended ones with zero alpha, do not count. If nothing writes depth, a cleared buffer makes every test pass, so skipping the depth clear and disabling the test in `ApplyMaterialState` and for text gives the same picture. The member starts as true so nothing changes before the first frame. I also only enable the scissor when the view covers part of the screen, because a full-screen clear without it takes the driver's fast path. The unconditional disable afterwards stays.

Tests should check several things. A lit material under white ambient should render the same as an unlit one. Zero fog density or zero fog alpha should match no fog. Only the variants actually drawn should get compiled. Frames with no depth writer should keep correct draw order and text visibility. A partial viewport should still be clipped when it clears. Anisotropy should stay at 0 when the renderer string names a software rasteriser.